The sheet's single cells and its two paced buttons are named after form control numbers (Label41, Label47 through Label69, Command1, Command2). Nobody reading the drill, the layout table or the tests can tell which cell is the prompt, which holds era 3's percentage, or which button scores and which evaluates without looking up the layout. Give the cells and buttons names that say what they are: the prompt, each era's score and percentage, the total, the total percentage, the level, and the score and evaluate buttons. Keep the on-screen behaviour and layout exactly as they are now.

Right now Cell is an enum class over int whose enumerators are worth the label numbers they came from, for example Label41 = 41 for the prompt, Label47 to Label49 and Label54 for era scores, Label55 to Label58 for era percentages, and Label64, Label66 and Label69 for total, total percentage and level. kCells lists all twelve. kEraCells pairs each era's score and percentage cell, and kPercentageCells ends with Label66. Button has Command1 and Command2. The numbers carry no meaning. Era 4's score is Label54 rather than 50, so you cannot even guess a cell's number from the ones next to it.

I'll rename the enumerators by role: Prompt, Era1Score through Era4Score, Era1Percentage through Era4Percentage, Total, TotalPercentage and Level. I'll also drop the explicit values and the int underlying type. That part needs checking first. If anything casts a Cell to int, uses it as an index, or writes its number into text, such as diagnostic strings or an old control name, it would silently change. So I'll search for static_cast on Cell and for the label-building helper the tests' write log uses. If a numeric value is still needed, it should come from a mapping in the layout, not from the enum. The kCells order and the era pairing in kEraCells keep the same sequence, so iteration order doesn't change. Button becomes Score and Evaluate, with a comment naming the 採点 and 総合評価 buttons they pace.

Everything that names these things has to follow. The layout table's cell(...) and button(...) rows keep their positions and sizes but change their Cell references. The Command enum it uses probably needs the same renaming, with Command3 becoming Clear. The drill's handlers, like Label64_Click and Command2_Click, and the calls that enable or disable Button::Command2 should move to role names too, along with any map from cells to controls.

The existing drill tests should pin down the same behaviour under the new names. Choosing an era writes the questions, the prompt caption, the shown rows and the checks, and enables the score button. Scoring posts era N's score and percentage, and colours the percentage. Scoring era 4 also enables the evaluate button. The two clears behave as before. Their expected write logs will read with the role names, so the log formatter has to produce those names. The coordinates in the layout table don't change, so any geometry test should pass unchanged.